Account names are looked up in a single process-wide table, but entries can belong to different datasets; compared directory lists, for example, each have their own. Owner lookup during take-ownership has to resolve the previous owner from the table of the entry's own dataset, not from a global one.

In AclEditor::takeOwnershipOf, when no owner comes from the freshly read SecurityDescriptor, the old owner's SID is fetched through AccountNames::instance().sid(entry.ownerAccount()). The account id stored on the entry is only meaningful in the table of the dataset that built it. Once each dataset keeps its own names, asking the singleton may return another account's SID or nothing at all. The result would be a wrong owner in the message and in the undo state, or a false "owner unknown" report. So I take the table from entry.dataset()->accountNames(), which needs core/dir_list.h.

I keep the path that prefers read->owner and only change the fallback. The empty-or-null check still reports, so a missing SID in the entry's table behaves as before. The other callers, such as the ACL text export, the undo buffer, diffing and find, switch to per-dataset tables in the same way. A test should build two datasets whose tables give different SIDs to the same account id, and check that take-ownership on an entry from the second uses that dataset's owner SID.